Several block encoders and decoders each carry their own private little-endian writer and reader. They handle integers, floats, length-prefixed text and bounds checks, and the copies differ. Some use SDL byte-swap helpers and some shift bytes by hand. Their failure rules are not all the same either. The 63-character block-name limit is written as a bare number in more than one place. I want one shared, consistent way to read and write these formats, and a single named name limit. Stored bytes must not change.

In this file, Panel's serializer has its own Writer class. It wraps a Vector<uint8_t> and writes u8, u32 (via SDL_SwapLE32), i32, f32 (memcpy to bits), length-prefixed text clipped to kMaxText, rgba and Position. The particle emitter code has a near copy that shifts bytes by hand. The panel loader and the audio track block each have their own versions as well. Panel::save also rejects names longer than 63, and GUIMgr::load and remove use the same literal. The real need is shared code: one byte-order module that all these formats use, so that a fix to truncation or clipping lands everywhere at once.

Here I keep the panel Writer, but it derives from the shared ByteWriter over Vector<uint8_t> and inherits its constructor. Only the panel-specific parts stay local. text calls the base text with kMaxText, rgba writes four raw bytes, and pos writes offset plus helper. I could drop the class and use a plain alias, as the particle file does, but writeWidget depends on rgba and pos, so a thin subclass is cleaner. The SDL_endian include goes away. The 63 literal becomes kMaxBlockName, which load and remove share, so the save and load limits cannot drift apart.

The base text must clip exactly as before. The length prefix should be min(strlen, max), followed by exactly that many bytes, and a null pointer should give length zero. I still need to confirm the shared writer does this. Tests should round-trip a panel through encodePanel and the loader and check the bytes are identical to old output. That should cover an overlong text, null strings and rgba ordering. They should also pin the name boundary: 63 characters are accepted and 64 are rejected, in both save and load.